Plugin tests cannot easily find the configuration file that sits next to the staged copy of the plugin library. Tests that need to read or change that file, to check how the plugin handles its configuration, need a reliable way to locate it.

Right now PluginTest::LoadPlugin calls StagePlugin to copy FOOTPLATE_LIBRARY into dir_ under a name of "fp_" plus the test name, passes config, and then opens the result with LoadedPlugin::Open. The staged path is a local variable and is thrown away afterwards. A test that wants to look at the configuration file beside that library would have to rebuild the name on its own, repeating the staging rules. StagePlugin probably writes a .cfg next to the library when config is given, but I should check that.

I will store the staged path in a new private member, library_, right after the non-empty assertion. I will add a protected ConfigPath() that swaps everything from the last '.' onward for ".cfg". This follows whatever name StagePlugin chose, so the rule lives in one place. One edge case: if the path has no dot, find_last_of returns npos and replace throws. The staged library name should always have an extension, but I will keep that assumption in mind. ConfigPath is only meaningful after LoadPlugin has run; before that, library_ is empty. A test should confirm that ConfigPath points at the file StagePlugin wrote and that its contents match the config that was passed in.